Opening the key file for a test fixture takes too much hand wiring. Callers assign the page file by name and page size, attach a separate pool object, call free functions to open, search and close, and pass the record by reference as an in/out argument. Setting up a key file should be short, and a search should simply return its result.

AddKeys in the test support code opens the data directory's key file and adds each key with its record number. Today it builds a KeyPools and a bare KeyFile, assigns kf.File to "QEB~KEY.FIL" with kKeyPageSize, and points kf.Pools at the local pools. It then calls KeyFileOpen, copies each record into a mutable int16 because KeySearch takes the record by reference, and finishes with KeyFileClose. All of that is internal detail leaking into every caller. The key file header is being reworked into a class that is built from a FileSystem, owns its pages and cache, and offers Open, KeySearch, which returns its outcome and record, and Close. Once that exists, AddKeys needs only a KeyFile built from fs, then Open, a loop of kf.KeySearch(KeySearchMode::kAdd, key, record), and Close.

The record can be passed by value now, so the temporary copy goes away. The key_search.h include is no longer needed. The benchmark, the fuzzer and the crash-safety test move to the same interface at the same time. The behaviour of AddKeys should not change: tests that build a data set and add keys should still find each key with its own record number afterwards.